Reading a COFF image from a file currently pulls the whole file into memory. A tool that needs only a small part of a large image still reads all of it. Reads should bring in only the parts of the file that are actually asked for. The results must be the same as a full read: the same sections, headers and contents, and the same reports for damaged files, including when the tables cross piece boundaries. The sections-only read should also stop keeping section numbers, and the tests should reflect that.

At present ImageReader works over one buffer holding the whole file, read once, and hands back raw pointers into it. I am putting a FileBytes layer under it. FileBytes either wraps a vector that already holds the whole file, as a library member does, or reads a stream in 64 KiB pieces the first time they are requested. Each run of missing pieces is filled with a single fseek and fread. I chose this over seeking per table because the existing comment already argues against a seek and read per table. Pieces keep the number of reads low while skipping the parts nobody asks for. A stream that cannot be sized, or whose first piece fails to read, looks empty, so the existing header check reports it.

The Contents::sections mode now keeps only the file and optional headers, cScnHdr and cRawData. That means cScnNum goes too. The probe tool therefore prints section numbers to stderr, and only when more than sections is kept. It also gains a "whole" mode that builds the image from bytes already read into memory. Because of this, the existing test can no longer require the sections read's stderr to match the full read's. It should expect stderr to be empty.

The new test needs an image larger than several pieces. It uses two data blobs of about 35 KB each plus a tail of 70,000 bytes, so that contents, headers and the string table with its long names fall in different pieces and straddle borders. The test should pin down that the sections read, the full read and the whole-in-memory read all agree, that the whole read succeeds, and that the small third section still reads as "1 2".